Test fixture setup lets login start the watch about 300 ms later by default. On a slow machine that start lands in the middle of whatever the test is doing. Only tests that opt out are protected. Tests should meet no watch tick they did not ask for. The login-starts-watch setting should still be checked on its own.

Right now the base fixture, SiteWindowTest, writes a config with base_url, wow_path and ui_language. It leaves start_watch_on_launch at its default, which starts the watch 300 ms after login. Only the NoWatchAtLogin subclass turns it off, by overriding seed. Every other test that logs in carries a timed watch start that can land mid-test on a slow machine. Which tests are exposed depends on whether someone remembered the subclass. I'd rather flip the default in the fixture itself, setting start_watch_on_launch to false before seed runs, and drop NoWatchAtLogin entirely. Because seed still runs afterwards, a test can set it back to true.

The tests that used NoWatchAtLogin, the language-change test and the lanes/pulse test, move to SiteWindowTest and lose their using-declarations. Turning the default off leaves the feature itself untested. So I'll add a small WatchAtLogin fixture that seeds the setting to true, plus a test that pins it down. After open and login, the status should reach "Watch ON", and once idle there should be exactly one waiting tick. watch_last should start with "Last sync: ". Other tests that used to rely on the implicit login watch probably need a look.